The UI test file has two formatting slips. The include for app/StartupOptions.h sits out of alphabetical order among the other includes, and an expectation in the command-line tag test is wrapped over two lines although it fits on one. The file should read cleanly under the project's formatter, with no change in behaviour.

Today the include for "app/StartupOptions.h" comes after "eq/ui/EqualizerWindow.h" and before "files/Id3Tag.h". That breaks the sorted order the rest of the list keeps. In the AFileNamedOnTheCommandLineShowsItsTag test, the last EXPECT_TRUE around PumpUntil puts its streamed "<< panel()" on a second line. This is probably the formatter's doing under an older column limit, or a hand edit. I move the include up, just after "WindowRig.h" and before "app/ui/AboutBox.h", so the "app/" group reads in order. I join the expectation onto one line, which is how the formatter probably lays it out now.

Nothing in the test logic changes. The same headers are included, so the compile order can't change anything visible. The assertion still checks that the panel starts with "Artist: Second Band" after OnJamCommand hands over the second file. No new test is needed. Building and running the existing suite, and checking that the formatter leaves the file untouched, is enough.